The lecture demo needs finer control from the keyboard. Today a paused pass can't be moved forward one alignment at a time, so showing it stop by stop means unpausing and pausing again. Getting to a later step takes a round of Next step and End per step. Values are always numbered from 0, so two dice can't be shown with their own faces (1 to 6, sum 2 to 12). I want N to advance a paused pass to its next stop, a typed step number followed by End to jump to that step (back or forward), Shift+End to jump to the last step, and O to toggle numbering values from 1. Each of these must give exactly what the slower route gives. With values from 0, every frame must look exactly as it does now.

The existing lecture tests already cover pausing during a hold, going back with Page Up, and the rule that keys do nothing while an entry box has focus. That last test presses G, S, V, End, Page Up and Left into the right count box. With N, digit-then-End, Shift+End and O being added to the demo screen, those keys need tests that tie each shortcut to behaviour the screen already has. Otherwise the shortcuts could drift into their own slightly different results. I also add N to the active-box test, so typing into a box still swallows it.

For N, the reference is a pass left to run. In a first driver I advance the clock by 2 each frame and record the sum, both histogram x positions and the last stop's products sum every time time_check changes, then the state once active_summing ends. In a second driver, paused and with show_values on, the k-th N press must reproduce the k-th record. After 3 more clock units the products must still be shown and the sum unchanged, since a pause keeps them. One more press ends the pass at the recorded end with pass_made set and the screen still paused. A further press changes nothing, step stays 1, and Next step moves to 2, so a stepped-through pass counts as one step. I run this at the slowest speed with uniform/uniform and at x8 with toothed/uniform. Before pausing, an N press on an unpaused demo must do nothing.

For jumping steps, the reference is six rounds of Page Down and End from step 2 at x4. I keep every step of the history plus the current one, and also what Page Up shows afterwards. Typing 8 must leave the step at 2 and set typed_step to "8" until End is pressed. End must then clear typed_step and land on step 8, not summing, with seven kept steps equal to the by-hand ones, compared by step number, heights and x positions. Page Up afterwards must match too. This pins down the implementation choice: going to a step has to run the same speed rule and start test that the Next step and End frames run, not a shortcut computation. Otherwise the speed that changes with the step would differ.

There are several edge cases. Typing 3, 9 then Backspace and End goes back to step 3. A click clears pending digits. Shift+End reaches the limit, which I expect to be 20 here, with the sum totalling 1 and 19 steps kept. After that, "99", End and Shift+End change nothing, since the step can't pass the limit. Digits pressed before any sum exists and before a pass has been asked for must not be collected at all. I check both with no template chosen and with only the left one chosen.

For O, I compare label surfaces pixel by pixel against a rotated render of the expected number in the graph's font and tick colour. The values checked are the left and right dice from 1, the sum from 2, P(S = 7) = 1/6, and the bell readout "E[S] = 3.5 + 3.5 = 7.0". After Next step, the sum of three starts at 3 and has 16 values. Switching O back, and going back with Page Up, must relabel the kept step and the readout as well. A separate check fingerprints five frames with and without O pressed twice, through entry, a first stop, End and Next step, and requires identical pictures.

Other places move with this. The fuzzer learns End, N and O and keeps them out of design input. It also sends digits into a box only where the design takes them, since stray digits now choose a step. The bell test follows the new Bell::draw signature. step_back has to renumber values.